A fuel point's config has no way to say how its fills get started: whether a till releases each fill through the API, or whether fills start at the pump. Sites differ, so a `release` key in the fuel point section should accept `api` or `pump`. Any other value should be rejected with a clear error.

ReadFuelPoint takes each optional key with section.Take and validates it in place; sale-buffer, for example, is range-checked through section.Integer. After the keys, it checks that the referenced [line] exists and compares the point against the other fuel points. Nothing reads how fills are released, so that behaviour cannot be set per point. I add a `release` key in the same Take style, placed before the line and duplicate checks. Its text maps through OriginFromName to an origin value. An unknown name fails on the key's own line, and the message names both accepted words and quotes what was given. Since the value is dereferenced right after section.Fail, I rely on Fail not returning, which I still need to confirm.

FuelPointConfig needs a `release` member with a sensible default for when the key is absent, probably the current behaviour. The code that starts fills must then honour it. Tests should cover that `api` and `pump` are accepted, that a bad value fails with its line number and the quoted text, and that omitting the key keeps the default.